When the command-line converter is stuck on a pipe (opening a FIFO nobody writes to, reading one that never delivers, or writing to one nobody drains), pressing Ctrl-C once does nothing visible. The cancel request waits for the next record or photo, which never comes, so the user has to press it a second time. Separately, if the reader of an output pipe goes away, the process dies silently from SIGPIPE and leaves its temporary files behind. One signal should always end the program, with a short message saying it was cancelled while waiting. A vanished reader should count as an ordinary failed write.

Today CliInterrupts::OnSignal handles the first signal during a run by setting the run's cancel flag and returning. Any other signal, or a first one with no run, removes the registered temporaries and calls _exit(kExitStopped). The cancel flag is only looked at between records or photos. A run blocked in open, read or write on a pipe never gets back to the check, so the first Ctrl-C does nothing. I can't make those blocking calls interruptible from the watcher without touching every I/O site. So the watcher waits a short grace period instead. It polls run_ every 5 ms for up to kGrace (500 ms). If SetRun clears the pointer in that time, the run has ended on its own and the watcher returns. If it doesn't, the watcher prints a notice, removes the temporaries and exits the same way the second signal does.

That notice is new, Notice::RunInterrupted, with caption "Cancel" and text "Cancelled While Waiting\nOutput File Not Replaced.". I add it to the Notice enum and the table, and the notices test checks its exact text. The watcher can't write through the err stream: the main thread may hold it, and stderr itself may be a pipe nobody reads. So Say polls STDERR_FILENO for POLLOUT for up to 100 ms and makes one raw write only if it is ready. Otherwise it skips the message rather than hang before _exit.

For the vanished reader, I ignore SIGPIPE, and only when watchSignals is set so that embedders and tests keep their own handling. A write to a closed pipe then fails with EPIPE. It should go through the same failure path as a full disk, which reports a message and removes the output. That path probably needs a look to confirm EPIPE reaches it.

One edge case: the loop reads run_ while SetRun may store into it, which is fine because it is atomic. A run that finishes right at the deadline could still get the exit path. That is acceptable, because the user asked it to stop. Tests should cover a blocked FIFO read ending on a single SIGINT with kExitStopped, the message, and no leftover temporaries, and a closed output reader giving an ordinary write failure.